Several source files, including the benchmark driver that registers the coleta read cases, the raw-statement cases and the serve cases, are not laid out the way the project's clang-style formatter would lay them out. Many lines are hand-wrapped at a narrower width than the formatter allows, and one header has its includes out of order. Running the formatter over the tree therefore produces unrelated churn. That churn then leaks into whatever real change someone makes next. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The benchmark file does three jobs. `registerCase` wraps a body in a try/catch that turns exceptions into `SkipWithError` and registers it with microsecond units, real time and a thread count. `readCases` builds a name suffix from the engine, tag and piece count, then registers a component read case and, for single-threaded runs, a raw read case. `ServeProcess` forks a child connected by two pipes, and `serveCases` pushes batches of requests through it. All of this works. The problem is purely presentational. The code is wrapped much earlier than the formatter's column limit, so statements like the suffix concatenation, the `pipe2` check and the `statementsOf` call span lines that the formatter would join.

The cause is that these lines were hand-broken, or formatted under a narrower limit than the current configuration. I could change the formatter's configuration to accept the existing layout instead. But the other files in the project probably already follow the wider limit, and the right fix is to bring the stragglers in line with them. So I run the formatter and accept its output for every affected file. That covers the benchmark driver, the printing helpers, the raw SQLite runner, the unit-of-work test, the decimal conversion and the header whose include of "kit/operation_id.h" should sort after "data/statement_runner.h".

For the `registerCase` chain, the formatter puts each `->Unit`, `->UseRealTime` and `->Threads` call on its own line. It also aligns the lambda under the open parenthesis. That is just the formatter's preferred shape for a long chained call. I don't hand-tune it, because hand-tuning is what caused the drift in the first place.

A few spots need care so that the formatting does not alter meaning. In the component read case, the body of the range-for is a single braceless `if`. When `state.SkipWithError("status 10")` moves to its own line, it must still be the body of that `if`, and the `if` must still be the sole body of the loop. `state.SetItemsProcessed` must stay outside the loop. In `serveCases`, the condition `getline(...) < 0 || std::string(line).find("\"error\"") != std::string::npos` is re-broken at the `||`. Its operands and precedence are unchanged, and it is still the single statement under the inner `for`. The include reorder is only safe if "data/statement_runner.h" does not depend on something that "kit/operation_id.h" used to pull in first. That probably holds, since each header should be self-contained, but the build will confirm it.

Nothing else needs to change alongside the formatting. No names, strings, benchmark names or thread counts move. The case names built from "coleta/read/", "coleta/read-threads/" and "raw/read/" keep exactly the same concatenation.

There is no behaviour to pin down with a new test. The checks are that the project still builds and that the existing tests still pass. Listing the registered benchmarks should give the same set of names as before. Re-running the formatter over these files must produce no further edits, which is what keeps future changes clean.